Reading and setting a fractal's property by its label do not always pick the same row. When a row without a value, such as a heading, shares its label with a row that has one, setting the text targets the valueless row first. It then either fails or hands an empty value to the fractal, while reading the same label returns the valued row's text. Setting and reading by label should resolve to the same row, the first one with a value, with its index counted the way the Properties bar counts rows.

Right now the two helpers each declare their own local PropertyList subclass, and the two disagree. SetRowText's finder takes the first row whose label matches, with no check on whether that row has a value. It records the row's position by counting every inserted row. RowText's finder does insist on row.value and then formats it with ValueText. But its InsertRow returns 0 instead of a running count, so whatever FillProperties does with those return values sees something different depending on which helper is driving it. So a valueless row with a matching label, probably a category heading, wins in SetRowText. StepValue then gets a row with no value, and ValueChanged could be sent the heading's index.

I'll put one finder at namespace scope, built from a fractal and a label, that fills the list in its constructor. It keeps the first row that has a value and a matching label, and its index. Its InsertRow always returns the next count, so every row still advances the position whether or not it matches. That keeps the index in line with the Properties bar even when headings come before the match. Both helpers then become short wrappers. SetRowText fails on index -1 or a refused parse, and RowText returns empty on index -1. I'd rather share one type than patch the value check into SetRowText's copy, because the two would just drift apart again. The label is held as a string_view of the caller's text, which is fine since the finder only lives inside the call.

A test should set and read a label that has a heading of the same name earlier in the list. The read should return the text just set, and the index sent to ValueChanged should be the valued row's position, counting the heading before it. A label that is missing should still give false and an empty string.